Two integration test suites that launch the real application under an X display each carry their own copy of the same setup. Each skips when no display is available, copies the bundle into a fresh home's Downloads folder, starts the executable, closes its window with the helper tool, and reads the application log. The copies have already begun to drift, and any fix to launching or cleanup has to be made twice. The session-configuration tests should get this behaviour from one shared place, so both suites launch, close and observe the app in exactly the same way.

Today SessionConfiguration derives straight from the test base class. Its SetUp skips without a DISPLAY, builds the bundle path in a TempHome, and copies KELVANE_BUNDLE_DIR there. It then writes a Deployment.plist whose com, eu, in and jp hosts point at the SubstituteServer and whose localDomain is localhost. It sets SSL_CERT_FILE and KELVANE_VOLUMES_ROOT, and TearDown unsets both. runOnce builds the executable path, constructs a LaunchedApp, and shells out to KELVANE_CLOSE_WINDOW_TOOL with the window title, a 20 second limit and the pid. It waits for exit and reads the log, then deletes it. AppLaunch has almost the same setup, plus launch, log and closeWindow helpers. These helpers are the obvious seam.

I am moving this into a shared AppFixture that both suites derive from. It owns m_home and m_bundle, the display check and bundle copy in SetUp, and launch, closeWindow and log. Deployment rewriting becomes pointDeploymentAt(host), so the plist contents live in one place. That includes the four data-centre keys and localDomain as localhost. launch must take an optional bundle path, because runOnce can start a different bundle. With that second parameter I drop the default argument, so AppLaunch's bare launch() calls become launch({}). I considered keeping everything in SessionConfiguration and having AppLaunch copy from it. But that would tie an unrelated suite to the substitute server, so a neutral base is cleaner.

Order matters in the derived SetUp. It must call AppFixture::SetUp first and return early if IsSkipped(). Otherwise it would touch the bundle or the server configuration after a skip. KELVANE_VOLUMES_ROOT is no longer set here, so the base must set it, probably under the same m_home / "Volumes" path. The storedDefault and volume-related tests depend on that. The suite still sets SSL_CERT_FILE but loses its TearDown. I need to make sure that variable is still unset after each test, likely by having the base TearDown clear it, so one test's CA path doesn't leak into the next. The output file should stay at m_home / "launch-output.txt", since AppLaunch's output() still points there.

In runOnce, the close check becomes EXPECT_TRUE(closeWindow(*app)). That is equivalent to the old check that the tool exited with status zero. The local variable holding the log text must not shadow log(), which is why I call it text. The existing tests in both suites should pass unchanged. That confirms the settings precedence in SessionConfiguration and the ordered start and exit sequence in AppLaunch behave as before. Without a display, both suites should still skip cleanly.